The check that a moved picture is found only once, not again under its white-out, runs today only on the upright gs-image.pdf. It should also run on turned pages and the other picture fixtures, so a leftover duplicate from rotation is caught.

The dedicated movedPictureIsFoundOnce test in the content tests opens gs-image.pdf, moves its single image down 200 points, overlays it, and asserts that extractImages returns one block at the new y. The data-driven picturesShowWhatTheTurnedPageShows test already moves a block on every fixture, including turned pages, and checks only that the moved rendering matches the original picture. I'll fold the found-once check into it and drop the standalone test and its slot declaration, since it would only repeat one case.

After the move, I collect rects from extractImages(0), skipping blocks with inkRegion set, because those are not the image objects in question. Exactly one must remain, and its center must lie within 1 point of moved.rect's center. I compare centers, not y alone, so the check holds on turned pages where the offset may not be vertical. The comment above the test gets a clause for this third promise.